The simulator command-line tool, cubesec-sim, cannot report its own version. Asking for help on a single command is also not a reliable way to learn what that command does. Add `--version`, which prints the tool name and the project version. For every command, all the usual ways of asking (`help <command>`, `--help <command>`, `<command> --help`, and `-h` after arguments) should print the same usage, starting with that command's synopsis and followed by a real description. Asking for help on an unknown command should fail as a usage error. Asking for help must never touch the server folder. Scripts and people depend on this output being consistent.

What the tests already pin down is narrow: wrong command lines exit with the usage code, and `export x -h` returns kToolOk. I still need to check what text each help path prints today. The likely problem is that the ways of asking are handled in separate places, so they drift apart. My plan is one usage text per command, used by every route to help. It holds the synopsis line "usage: cubesec-sim <command> …", an empty line, then a description. The general `help` overview lists each command on its own line indented by two spaces and also mentions `--version`. `--version` prints exactly "cubesec-sim " plus CUBESEC_VERSION and a newline, so the build has to make that macro available to the tool.

There are edge cases. `help frobnicate` must return kToolUsage and say `unknown command "frobnicate"` on stderr. `frobnicate --help` must also be a usage error and must not fall back to the general help. A help flag after a positional argument, as in `<command> x -h`, still gives that command's help. None of these paths may create anything, so the servers folder under the test folder must not exist afterwards.

The new test loops over init, load, export, list, delete and generate. For each command it checks that the overview line is present. For each of the four ways of asking, it checks the exit code, that the output starts with the synopsis, and that more than 38 characters follow the first blank line. That last check ensures a description follows the synopsis and not just the bare synopsis.